The Identity Reply readout, which the Receive tab and the CLI both show, gets two things wrong. A reply from device 7FH shows its Global Channel as "128", but 7FH means all devices, not a channel, so it should say so in the user's language. Replies from makers with a 3-byte ID (00 xx xx), such as Access or Behringer, are misread, and every field after the ID comes out wrong. Such replies should show the maker's name, or "unknown" if no one holds the ID, and the full ID, with the later fields read from their proper place. A reply that ends partway through its maker ID should say that plainly.

Today the decoder shows the device byte as a channel number, byte plus one, so 10H shows "17" and 7FH shows "128". That is fine for a real channel, but 7FH is the "all devices" value, and "128" reads like a channel that doesn't exist. I want a localized phrase there. It goes into the text table as a new entry, `AllDevices`, so the GUI, the CLI and the integration tests all get the same string in whatever language the program chose. The unit cases here expect the Japanese text "全機器". The JACK-driven CLI test builds its expectation from `pellum::text(Text::AllDevices)` rather than hardcoding a language.

The bigger problem is the maker ID. The decoder probably treats byte 5 as a one-byte maker ID and reads family, member and versions at fixed offsets after it. When byte 5 is 00, the ID is really three bytes, so every following field is off by two. Patching the offsets case by case is the wrong fix. The decoder should find out how long the ID is first, then read everything relative to where it ends. With a 3-byte ID the family starts at byte 8 instead of byte 6. The Vendor ID is printed as "00 20 33H", the same spaced form the list labels already use for Behringer. The vendor name comes from the same published ID list the list labels use, so one lookup serves both. An ID no one holds, like 00 7F 7F, gives "unknown" as the name but still prints the full ID.

The byte values don't change, so the arithmetic stays as it is. Family and member pairs and the versions are still read low byte first in 7-bit pieces. 01 00 gives 01H, 0A 00 gives 0AH, and the version pairs 01 02 and 03 04 give 257 and 515. Only where they are read from moves.

Truncation needs care. A message that stops inside the ID, like F0 7E 10 06 02 00 20, should not print a half ID as if it were whole. The Vendor ID slot gets a second new text, `ReplyCutInItsId`, which the tests expect as "メーカー ID の途中で切れています". The name stays "unknown" and the later fields show "--". A 3-byte reply cut inside the system version should still show the name, the ID and the machine ID, with "--" only for the versions. The existing short cases must keep behaving as before, apart from device 7F now reading as all devices. Among them are the one-byte F7H vendor case, the Roland cut inside the family, and the bare F0.

The tests should pin down both 3-byte cases, known and unknown, both truncation points, and the 7F device wording. The last one means updating every existing expectation that showed device 7F as "128" to the new phrase, including the 14-byte case and the window and CLI integration checks. The CLI identity test should also get the 3-byte row, so the printed seven lines match the tab.